The toolkit's command button is silent to screen readers and other assistive tools. When its caption changes, when it is pressed or released by mouse or Space key, or when a caption-less button gets a new tooltip (which is what names it), no accessibility notification goes out, so tools keep announcing stale names and never hear the pressed state change. Tools also need a way to activate the button that behaves exactly like a keyboard click. The button should report its changes the way Qt's own widgets do, so that, for example, the assistant window's close button can be found, read and pressed.

Right now setCaption stores the caption and repaints unconditionally. The mouse and key handlers each set down_ and call update() inline, and keyReleaseEvent emits Click directly after a Space release while down_ is set. Nothing reports to the accessibility layer. I want to notify only on real changes, so setCaption returns early when the caption is unchanged and then calls a11y::NameChanged. For the pressed state I pull the duplicated down_/update() code into a private SetDown that returns early when nothing changes and otherwise sends a StateChanged with only the pressed bit set. That way the mouse handlers, which always reset on release, don't flood tools with events when the button was never down.

Activation gets a public Press() that emits Click, matching what Space does. The Space release path calls it, so a tool's press action and the keyboard share one path. I'm not putting the activation inside SetDown, because a mouse release doesn't emit Click in this code, probably leaving that to Control. A button without a caption takes its name from its tooltip. So I override event(), let Control handle the event first, and on ToolTipChange send NameChanged only when caption_ is empty. A captioned button's name doesn't depend on the tooltip.

Other pieces have to line up. The header needs Press, the event override and SetDown. The a11y helpers (NameChanged, StateChanged) come from accessible.h. The accessible interface that exposes the press action and role, and that calls Press, still needs checking elsewhere. Label should get the same treatment for its caption. Tests should check several things. A changed caption, a tooltip change on a caption-less button, and a press/release each produce exactly the expected events, and repeats produce none. The assistant's close button reads as a Button named "Close" with a press action. Pressing it through a tool closes the window just as a click does.